Building the seek index for a long MPEG audio file means the frame list grows one entry at a time. That causes repeated reallocation and copying, which slows the first seek into a large file. The index should fill without that overhead, and memory use should stay bounded for very large or odd inputs.

Today MpegSeekIndex::WalkOneFrame parses a header and then appends an entry to frames_ with push_back. Reset clears the vector, and nothing reserves capacity. On a long file the vector keeps growing and recopying everything it holds, and that cost lands on the first seek toward the end. The seek bench already reports the median and worst of that first seek separately from later seeks, so this path matters. I could add an explicit sizing pass before walking, but the simplest point is the first frame. When frames_ is empty, I know the source size and that frame's length, so src.size() / FrameLength + 1 is a reasonable estimate of the frame count.

That guess can go badly wrong. A tiny first frame, a VBR file, or a huge or bogus size could ask for an enormous reservation. So I cap it with a constant of 1 << 20 frames, which the comment puts at a 7-hour file at 44100 Hz. The cap only limits the reservation, and push_back still grows past it when needed. Clear() probably keeps capacity, so reserving again after Reset costs nothing. A test should check that indexing a file with more frames than the cap still produces a complete, correct index.